Mixed-state fidelity is much slower than it needs to be. For two density matrices, `state_fidelity` decomposes each input several times over: once with a general complex eigen-solver to validate it, once with a singular value decomposition to take its square root, and then once more for the product. For physical inputs, which are Hermitian, this is wasted work. I want the same results computed with less work. That means the same fidelity values, including for non-state inputs when validation is off, and the same valid or invalid verdicts, including for eigenvalues right at the validity threshold.

Today `state_fidelity` builds `rho1` and `rho2` and, when validating, calls `is_valid_density_matrix` on each. That function checks trace and Hermiticity within 1e-8 and then runs a `ComplexEigenSolver` without eigenvectors, requiring every eigenvalue to have real part at least -1e-8 and imaginary part within 1e-8. Next, `_matrix_sqrt` runs a thin BDCSVD on each matrix to form U sqrt(S) V^dagger. Finally, a third BDCSVD of the product gives the trace norm. That is a general eigen-solve and a full SVD per matrix, each with a large constant, even though almost every real input is Hermitian.

For a Hermitian A = sum l_k v_k v_k^dagger, the SVD square root is sum sign(l_k) sqrt|l_k| v_k v_k^dagger, and the general eigenvalues lie within rounding of the l_k. So one self-adjoint eigen-decomposition per matrix can serve both the validity test and the root. Indefinite Hermitian matrices are covered too, provided the root uses sign(l) sqrt|l| rather than a plain sqrt. Once both matrices have the form V D V^dagger, the outer unitaries do not affect the singular values of sqrt(rho1) sqrt(rho2). The final SVD can then run on D1 (V1^dagger V2) D2, so neither root has to be formed. I plan to build a small per-state holder that keeps the matrix and an optional self-adjoint solver, so the decomposition is done once and reused.

The gate is "Hermitian up to rounding": the largest entry of rho minus rho^dagger must be at most 16 machine epsilon times the largest entry. It is deliberately much tighter than the 1e-8 Hermiticity test. A matrix that passes validation but is only approximately Hermitian must still get the SVD root, because only that root matches the singular value definition. When the gate passes, I feed the solver the symmetrized (rho + rho^dagger)/2. If the matrix is not square, fails the gate, or the solver does not report success, everything falls back to the old general-solver and SVD paths.

I considered swapping in the self-adjoint solver only for validation and keeping the SVD root. That would still leave two heavy decompositions per matrix. I rejected it.

The delicate edge is the validity threshold. Self-adjoint and general eigenvalues can differ by rounding, so a smallest eigenvalue sitting right at -1e-8 could flip the verdict. When the smallest Hermitian eigenvalue is within 1e-12 times max(1, largest |l|) of -1e-8, I defer to the general solver as before. Outside that band, the smallest eigenvalue decides. The trace and Hermiticity checks move into their own helper so the public function and the state holder share them. `is_valid_density_matrix` uses the eigenvalues-only mode. `_matrix_sqrt` tries the Hermitian route first. The `require_finite` check stays after validation.

Tests should compare `state_fidelity` against a direct JacobiSVD computation of the definition in three cases: two random 8×8 states, an indefinite Hermitian matrix, and a non-Hermitian one, with validation off for the last two. They should also check that a state's fidelity with a pure state matches <psi|rho|psi> to about 1e-7. The tolerance is that loose because a rank-deficient root is only fixed to about the square root of the rounding error. Finally, a threshold test should use 2×2 matrices in a rotated, non-diagonal basis with the smallest eigenvalue just above and just below -1e-8. It should pin the verdict on each side. The existing square-root test should still pass with the Hermitian route.